The signal strip never says whether a device is connected. When the link drops, the lamps keep their last colours, so a dead link can look live. The strip should say "Off line", or name the connected device by port, polling address and tag. While off line every lamp should be grey, so nothing stale passes for a measurement.

Today the CDisplaySignal constructor builds the comm and device lamp rows, adds them to the row layout and ends with a stretch. Nothing states the link, and the lamps are only repainted by the comm-error and no-reply paths. In the main window, going off line was handled by resetting the link and hiding the graph. That work is being reorganised around a connection object with a link status text and a linkStatusChanged signal, so the strip needs a way to show that text. I will put a plain-text QLabel where the stretch was, give it the stretch factor so it takes the spare width, and keep a small spacing before it so it does not crowd the lamps. The label also gets an accessible name plus a matching description and tooltip, so screen readers and hover both get the state.

ShowLink(text, online) sets the text. When offline it greys every lamp in both arrays via Light with ButtonFace. When online it leaves the lamps alone, because the next poll colours them. The constructor starts in the localised "Off line" state, so the strip is honest before any connection. LinkText exists so tests can read the label. The header needs a QLabel forward declaration and the link_ member. A test should check that the text is "Off line" at start and after a lost link, and that every lamp is grey then.